A hiscore file can hold several lists, some of them differing from the game's settings in one field only, and sometimes two lists with exactly the same settings. The hall of fame screen should always show the list matching all five settings: mode, arena size, borders, lives and speed. When two lists match, it should show the first. The existing hall-of-fame tests put only one candidate list in the chain, so a lookup that matches on too few fields or takes the last match would still pass. We want tests that catch it.

The hall-of-fame tests currently build chains where the wanted list is easy to find. TheListShownIsTheOneOfTheseSettings adds the Deluxe list with size 2, borders, 3 lives and speed 4. It also adds one list with the mode and size values swapped, and checks that three yellow-green rows appear. ItOpensOnTheListOfTheGameSettings puts no other lists around the game's. Neither test would notice a lookup that stops at a partial match, compares the wrong field, or returns the last of two lists with equal settings.

I extend both tests rather than add new ones, because the existing checks already tell which list was drawn by its number of filled rows. In the first test I add a twin list with identical settings, filled with 9 rows. I also add one list with lives and speed swapped (4 and 3). The existing expectation of three rows then also proves that the first match wins. In the opening test I surround the game's list with other lists of mode gameModes->next->id. One has the arena size and lives swapped (3 and 2). One has the game's settings, size 2, no borders, 3 lives and speed 4, and a second one with those same settings follows it. The last has borders set. Each gets a distinct number of filled rows (2, 4, 6, 8), so a wrong pick shows up as extra or missing rows. This fits the same rule being pinned down elsewhere: in starting a game, in the status line, and in the game-end save.

The edge cases are the twin list, which must lose to the earlier one, and the swapped-value lists, which catch arguments passed in the wrong order. The lives-and-speed swap in the first test matters because those two fields are adjacent. I still need to check that the opening test's existing row expectations match the first same-settings list, the one with 4 rows, and not the twin.